Template types are passed around as bare integers such as 2, 3, 6, 7 and −3. Their meaning lives only in comments, so choosing a print-record header, or a linked cheque or deposit slip, can silently take the wrong number. Every template type should be named and checked by the compiler.

Today RecordHeaderForType takes an int. It returns the deposit-slip header for 2 or 3, the letter header for 6 and the EMS header for 7, and the bank-form header for anything else. Its declaration explains those numbers in a comment. ReadTemplateType, FilterTemplateListByType, LinkedTemplates and the cheque and slip option structs all pass the same kind of raw codes. A caller can mix up "0 transfer" with type code 0, or pass a category index, and nothing catches it. Since the typed TemplateType comes from print/TemplateFiles.h, this header needs that include.

I am switching on the enum rather than keeping an if-chain. Each enumerator, including Missing, gets listed, so adding a new type makes the compiler warn about the unhandled case. Every bank-form type, and Missing (what ReadTemplateType returns for an absent file or key), falls through to RecordHeaderBill, matching the old default. A test should confirm that PaymentSlip and ReceiptSlip give RecordHeaderJzd, Envelope gives Letter, Waybill gives Ems, and Missing or a cheque gives Bill. Callers still passing ints will need updating, and that probably needs a look across the project.